When the whole item catalogue is replaced by another version (for example, another machine's version being taken in), an item list snapshot that follows the catalogue should end up exactly as a full build would: the same rows, and the same results for any search. Items that did not change should keep their rows.

Today `ItemListSnapshot::Apply` treats `ChangeKind::Reset` by only breaking out of the switch. A follower therefore probably keeps stale rows after `ReplaceContent`, even though the item list may have lost, swapped or gained items. Rebuilding everything from scratch would be correct, but it rereads every item's search text, and a taken-in version usually differs in only a few items. So I walk the old rows and the new items in number order. Where the new list holds the same object at its place, I keep that row and its text span. Rows of items that are gone are skipped by number. Everything else is made fresh, with its text appended.

If the old numbers are out of order, the texts are not ready, or the counts disagree, I fall back to `Build`. Afterward the dead text bytes have to be recounted so compaction still works. The test has to exercise the keeping path, so it calls `BuildSearchTexts` first. Then it deletes one item, swaps one for a new object under the same number, and appends three with new numbers. It checks that the indexes and the picks for several queries match a fresh build.